With any layout other than 1 or 2, `computeLayout` gives a one-panel window but writes no panel positions. If a real layout ran earlier, its positions stay behind. Panels then sit outside the window the metrics describe. Other layouts should instead stack every present panel at (0, 0), whatever ran before, so positions always agree with the one-panel window.

Right now `computeLayout` calls `placeGroups` only when the layout is 1 or 2, and passes it a single `hostsInRows` flag. Any other value, such as 0, 3, -1 or INT_MAX, leaves `x` and `y` alone. The metrics still come out as zero columns and zero rows. A switch from layout 1 to something else therefore keeps the grid positions from before. Those positions lie outside the one-panel window.

I could add a separate pass in `computeLayout` that zeroes positions for the other layouts. I would rather keep `placeGroups` as the only code that writes positions. So I pass it the raw layout value and derive two flags from it: `hostsInRows` for layout 1 and `hostsInColumns` for layout 2. Each coordinate is then nonzero only when one of the two flags holds. When neither flag holds, the host is at (0, 0) and every GPU takes the host's position, which is also the origin. For layouts 1 and 2 the formulas still give the same positions as before. The loop still skips absent groups other than group 0, and absent GPUs, so only present entries and group 0's host are rewritten.

The header comment needs to say that other layouts put every panel at (0, 0). The existing test for other layouts should first run layout 1 and then check that the origin positions replace those earlier ones.